The FiledValues tests stage sheet fixtures through an older helper, called with the temp dir first and the fixture second. That helper is being replaced by a shared staging facility. The tests should stage fixtures the shared way so they keep compiling and behave as before.

Right now two tests in this file, TEST(FiledValues, EveryValueFiledPrintsWhereTheFormOfItsYearHasAPlace) and TheCheckFindsTheValuesTheSheetsLeaveOut, call test::Stage(dir, fixture) to write a fixture into a test::TempDir and get a staging path back. The first test hands that path straight to test::BuildStaged. The second keeps it, checks it with `missing`, then reads it through test::ReadFile. Staging now sits in support/StagingFiles.h as test::StageFixture, which takes the fixture first and the directory second. So I include that header and switch both calls, swapping the argument order to match.

I am keeping the call sites as they are rather than wrapping the old name in a local shim. A shim would hide the argument order and drift away from the other test files. Nothing else in the tests should change: the same TempDir lifetime, the same path flowing into BuildStaged and ReadFile. I still need to check that StageFixture returns a std::filesystem::path like Stage did, and whether other test files call Stage too. If it does, the existing assertions already pin the behaviour down: the empty set from `missing`, and the shortfall report.